The helper struct behind the tolerance symbol table has the generic name `Row`. Inside the anonymous namespace it is vague and could clash with, or be confused for, other row types as the project grows. It should get a descriptive name, with no change in behaviour.

Right now an anonymous-namespace struct `Row` holds two `char16_t` pointers, group and name. `kSymbols`, sized by `kToleranceSymbols`, is an array of these. `toleranceSymbol(int number)` checks that the number lies between 1 and `kToleranceSymbols`, takes a const reference to `kSymbols[number - 1]` and builds the result with `QString::fromUtf16`. The name `Row` says nothing about what the data is. It is easy to mix up with other table or model rows, and it is a likely source of collisions if more tables are added to this file or included headers bring in their own `Row`.

I am renaming it to `SymbolRow` and keeping it in the anonymous namespace. That leaves linkage and layout as they are. The only uses to update are the type of the `kSymbols` declaration and the local reference in `toleranceSymbol`. Nothing outside the file can name the struct, so the rename stays local. Nothing changes at runtime, so the existing tests for `toleranceSymbol` should keep passing. That includes the out-of-range cases returning an empty value and the `\n\r` line breaks inside names.